Downloads that have not finished live only in memory. When the app crashes, is killed, or the user quits while a download is running, paused or queued, that download is gone at the next start. The user has to find the link again and start over, and the transfer statistics gathered so far are lost too. Unfinished downloads should survive a restart and come back ready to resume, with the time already spent, peak speed and speed samples kept. Existing data files made by earlier versions must still open with their history intact.

Today the store keeps profiles, settings and finished history, but nothing about jobs still in flight. The history table describes results, with filename, filepath, size and status. It is the wrong home for a job that has no file yet, and the history listing should not be cluttered with half-done rows. So I am giving unfinished jobs their own table. It holds what is needed to start the job again: url, format_id, kind, output_dir, profile_id, title, thumbnail and platform. It also holds the resume statistics: progress, elapsed_ms, peak_speed_bps and the speed samples encoded the same way history encodes them, plus created_at. The store gets SaveUnfinished, ListUnfinished and DeleteUnfinished. The record type gets a defaulted operator== so tests can compare whole records.

Saving uses INSERT OR REPLACE keyed on the job id. The job relay will write the record repeatedly as progress moves, and each write should overwrite the row, not add another. A created_at of zero is filled with now() so callers can leave it out. Listing orders by created_at and then rowid, so restored jobs come back oldest first even when two share a timestamp. Deleting an id that is not there should just succeed, because cleanup after completion may race with a job that was never saved. The schema uses CREATE TABLE IF NOT EXISTS, so an old file picks up the table at open without touching history. On the app side, a JobRelay built from a DownloadEntry carries on the earlier elapsed time, samples and peak. It refreshes the stored record no more often than every two seconds, so a crash loses little and the database is not written on every progress event.

The open and migration path, and the restore-at-startup logic in the app layer, still need a look. I want to confirm the new table is created for both fresh and upgraded files, and that finished or removed jobs actually get deleted.

The test should start from a hand-made old history table with one row and confirm that the row still lists after open and that the unfinished list starts empty. It should save one bare record and one full record, then save the full one again with changed progress. After reopening, there must be exactly two rows. The first must equal the updated full record, which proves the replace and the field round-trip, including Cyrillic text and the samples. The bare record must come back with empty samples. Deleting a present id and an absent one must both succeed and leave one row.